karo-cli can only talk to a gripper as the active party: every command connects to a target and sends requests. Nothing lets me watch the traffic that another controller exchanges with a gripper. I want a passive listening mode in the CLI. It should work on a CAN network or on a pair of serial lines from a Y-cable, send nothing at all, and print each packet in readable form as one line. This is needed for debugging live installations without disturbing them.

Today ParseCliArguments takes the first positional argument as TARGET, runs it through ParseTarget, and then expects a COMMAND. A listener does not fit that shape. It has no command, and on serial it can take two devices: the line towards the gripper and the line back. So I treat a leading "tap" as its own form instead of forcing it into TARGET COMMAND. When positional[0] is "tap", I pass the rest to a separate ParseTapArguments. That function fills the request, including the new Taps list of TConnectTarget and, presumably, Command = Tap. Any error string it returns goes through the usual error path. On success it returns Run. I keep the tap grammar in its own unit so this file only dispatches.

The usage text gains a second synopsis line, "karo-cli [--json] tap can:NET[?id=ID] | serial:DEV [serial:DEV2]". It also gets a paragraph: CAN requests are read on ID, replies on ID + 1, and both serial lines are opened read-only. Beyond this file, main runs a TCliTap with stop-signal interruption, and TCliRunner::Execute needs a Tap case so the switch stays complete. Tests should pin several things. "tap" with no targets, or with a bad target, must give a usage error. A single serial device must be accepted, and so must a pair. --json and --timeout placed before "tap" must still be parsed. A target literally named "tap" can no longer be used, which I accept.